The two-input encode test already checks an output name with a comma, a percent sign and embedded double quotes. It does not yet check a non-ASCII character. Users often have accented file names, so the test should prove that such a name makes it through the whole encode run to the completion window, and that the file it produces decodes.

The test TwoInputsEncodeAllToTheCompletionWindow queues a second input, two,b.mp4. Its output name, two,b 100% "q"_PC.avi, holds characters that tend to break when a name is handed on to the encoder or parsed again later. Each output is then checked with ProbeMedia against an expected duration, 2 seconds for the second file. Nothing exercises a multi-byte UTF-8 character. A bad conversion between QString and std::string, or between a local 8-bit encoding and UTF-8, would go unnoticed.

I'll add a space and "é" before _PC in the output name. This stretches the existing hard case instead of adding a third input, which keeps the run short. The same string has to change in setInput and in the outputs table, or ProbeMedia will look for the wrong file. The assertions stay as they are: the file must decode, and it must be the right length. Whether the encoder itself accepts the UTF-8 path still needs checking on the real run.